Many warnings are written to the messages file but never added to the warning count, so NWRNS() reports fewer warnings than the user actually sees, often zero. Every warning that is written should be counted, so that the totals and any status display match the output.

Today only some warning sites increment the counter. Others, such as the out-of-range fuel fractions here, flashed-heater corrections, compressor-map ranges, pump efficiencies and the user-routine placeholders, write their text and leave NWRNS() alone. The tests even state this in their names ("WarnUncounted") and in comments like "warning 1.23 is not counted". Adding an increment at each of these sites would be scattered and easy to miss again. I would rather count where warnings reach the messages unit (13), probably by observing that unit's records. That way anything written there is counted once, however it was formatted. I need to check that sites which already increment do not now count twice.

The observer must see only its own unit's records, including while the unit is buffered. If it formats text of its own, for example a count for a status line, it must not break the formatted WRITE it is watching. Tests should pin both of these. In this test, the out-of-range fuel fractions should give NWRNS() of 2, one for the enthalpy and one for the volume, with NERRS() still 0, and the test name loses "Uncounted". Looping tests need RSTCNT() between cases.